When tags are read from a stream such as a pipe, a read can ask the stream for as many bytes as a tag header claims, in one go. A corrupt or hostile size then costs a huge buffer before any data arrives. Memory should track only bytes actually delivered.

StreamTagSource keeps every byte read so far in held_ and sets ended_ once a read reaches the end of the file. Read(offset, count, out) has to fill held_ far enough to answer. It probably asks bytes_ for the whole shortfall in a single call, with a scratch buffer sized from count. That count comes from tag headers, so one bad size field can force a huge allocation even when the stream holds only a few bytes. I will cap each request at kChunk, 65536 bytes, roughly what a pipe holds, and loop. Each pass reads into a reusable member buffer, chunk_, and appends what came back to held_. I will not resize held_ to the claimed length and read into it directly, because that grows it before the data exists. chunk_ is a vector of uint8_t, probably to match the buffer type ByteSource reads into.

The loop must accept short reads from a pipe without treating them as the end. It stops when enough is held or a read reports the end, and then sets ended_. A zero count and an offset past the end still need a check. Tests should cover a stream claiming a huge tag but delivering little, which should fail without the large allocation. They should also cover reads spanning several chunks that reassemble exactly, and a source that returns short reads.